Several whole-number reads in the exchange-list handling (remaining work days, the member number typed as the list answer, and the partner member and day parsed from an exchange line) clamp silently to the full int range. That is not how an Integer assignment behaves. They should round halves to even and raise overflow error 6 outside the Integer range. A typed member number too large to be any member should simply select nobody rather than raise an error.

Right now every conversion here goes through engine_cells::cint. It maps NaN to 0, rounds with nearbyint, and pins anything beyond int's limits to INT_MAX or INT_MIN. So a value outside -32768 to 32767 gets through as a large int instead of overflowing the way an Integer assignment would. cint is going away in favour of the shared fitsIn, toInteger, toLong and toSingle helpers, so all callers have to move anyway. The engine_cells integerAt variant reports a sheet cell's place and raises ReadStop, but these values come from strings and from two member counters, not from a cell range. The plain toInteger, which raises error 6 when the value does not fit, is therefore the right choice for remainingWorkDays and for memberB and day in parseExchangeLine.

The list answer is different because it is text the user typed. An overflow error there would be wrong, so I test fitsIn(NumberType::Integer, …) first and set member to -1 when the number cannot fit. A fitting number still goes through MemIdxOrM1.

Tests should cover these cases:
- "32767" and "-32768" are accepted, while "32768" gives -1.
- A half such as 2.5 rounds to 2.
- An exchange line whose day field exceeds the Integer range raises error 6.

NaN no longer becomes 0. Since fitsIn fails on NaN, toInteger would throw, though Val probably never produces NaN.